The staff picker and its dialog still expose capitalised accessors such as Result, Grid and Toggle. Neighbouring code like the template editor is moving to Qt-style lowerCamelCase. The public names should match that style. Result should also get a name that says what it returns, the chosen staff IDs, without changing behaviour.

StaffPicker offers Grid(), Toggle() and Result(). StaffPickerDialog offers its own Result(). That returns the picker's answer after OK and the preselected list otherwise. The name Result() is vague, and on a QDialog it sits right next to the inherited result(), which returns the accept/reject code. These dialog tests call both form.result() and form.Result() a line apart, which is confusing. I'm renaming Result to chosenIds(), since it returns ";"-joined staff IDs or "0". Grid and Toggle become grid and toggle, and GridModel's setters and accessors move to lowerCamelCase too. No logic changes.

Every caller has to follow. That covers SelectStaff, the dialog constructor, the picker unit tests and these dialog tests. Other callers of GridModel or the dialog probably need a look as well. The dialog tests should still pin down that OK after marking row 0 yields "11". They should also check that Cancel keeps "7;9" even after a click on a mark.